Two small faults in how the dialer shows things to the operator. First, the voicemail tip always uses the plural wording, so a single new message reads as "1 new messages". It should use singular wording when there is exactly one. Second, a dialog party with no host and no name gets its name through a lookup that is written out only here. Elsewhere the console names parties through a shared naming rule that can disagree with this one. Both should read correctly and consistently.

In OnMwiListArrived, any count above zero loads string 4171 and fills its blank with the count. That string is worded for many messages, so a count of one reads wrong. I'll keep 4171 for the plural case and load a separate singular string (6204) when count is exactly 1. The same number still fills the blank, and the same tip still goes to envelope.tipText and to controls_.tools. A test should pin counts of 1 and 2 to different string ids.

In ShowDialogParty, when dialog.remote.host is empty and there is no name, the code asks hud.FindWatchExtension for a display name, then falls back to hud.FindHudExtension's name. The messenger tests now describe a console-wide rule for naming a party: its own name first, then the name the operator gave the card, then the watch list's name, then the exchange's list. That rule lives in the watch directory code. Rather than keep a second copy that can drift, I'll call ExtensionName(hud, dialog.remote.user) and include watch/WatchDirectory.h. I still need to check that it is reachable from here with a hud argument. The host-empty guard stays, so addresses with a host are never looked up. An unknown extension still leaves the name empty, which matches the "nobody knows" case in those tests.